Reading a file from the page, or inlining local pictures into an export, has no size limit today. A huge file is read whole into memory and can hold the window's memory hostage. Callers need a way to read a regular file with an upper bound. A file over the bound should be refused with a "file too large" error rather than swallowed. The existing unbounded read should keep working as before.

Today `read_regular_file` stats the path, opens it, fstats again and checks that it is regular. It then sizes a buffer to `st_size` plus one spare byte and reads until EOF, doubling the buffer whenever it fills because the file grew in the meantime. Nothing caps how much it accepts. The `read_binary` command needs a bound, and the new image inlining probably does too. I'll add an overload that takes a `most` byte count and have the one-argument form forward `UINT64_MAX`, so existing callers behave the same. Checking size in each caller before reading would leave a race: the file can grow between the stat and the read.

So the limit goes in three places, each throwing EFBIG. The first is right after `fstat` on the open descriptor, so an oversized file is refused before any byte is read. The second is before each doubling, which covers a file that grows during the read without letting the buffer balloon. The third is after EOF, because once the buffer has doubled it has room past `most`, so `done` can end up beyond `most` without triggering another doubling. A file of exactly `most` bytes must pass. Tests should cover a file of exactly `most` bytes, one of `most` plus one, and a `most` of zero with an empty file.